The source no longer matches the project's formatting rules. Many lines run past the narrower column limit the project now wants. Short function bodies still sit on one line with their signatures, for example `numberOf3dViews`, `scheduleRefreshAllViews`, `scheduleRefresh` and several small helpers. This file and the related headers and sources around views, contexts, events and cameras need to be brought in line so that running the formatter produces no changes. Nothing about behaviour, messages or signatures should change. Mixed styles make reviews noisy and make a formatting check impossible to enforce.

The view code currently has lines that run well past the width the project now targets. Signatures do it: `viewToWorld` in both overloads and `worldToView` carry four parameters plus `const` on one line. So do guard clauses like the ones in `frameOf` and `getCamera`, which put the condition and a `fail(...)` call with a long concatenated message on a single line. Several one-statement functions are also written inline with their signature: `numberOf3dViews`, `scheduleRefreshAllViews` and `scheduleRefresh`. The formatting rules now expect function bodies on their own lines and a narrower limit, so none of this passes.

The cause is only layout. No logic needs to move. `frameOf` still returns the panel lookup status when there is no panel, and fails with kFailure when the panel has no view frame. `get3dView` still rejects an index that is greater than or equal to the number of panels with kInvalidParameter. `worldToView` still sets `*clipped` and fails when `frame.project` reports the point is level with or behind the eye. I want every token to stay identical and only the whitespace to change.

I will let the formatter produce the result rather than hand-wrap lines, so its output becomes the reference and a later check can enforce it. That choice fixes a few details I should accept rather than fight. Short guards that still fit, such as `if (!panel) return st;` and `if (!st) return st;`, stay on one line. Guards that no longer fit move their `return fail(...)` to the next line without braces being added. Continuation parameters align under the opening parenthesis. In `get3dView` the long message breaks at the `+` operators, so each string literal stays whole and the concatenated text is exactly as before. I prefer that to rewording the messages to fit, because callers and tests may match on that text.

The reformat has to cover the whole project in one pass, not just this file. The header declaring `worldToView` with its `clipped = NULL` default needs the same wrapping. So does the file with the context dispatch: the `Vp2Handler` alias, the `handlersFor` switch and `callHandler`'s signature. The event source has a one-line `getWindowPosition` and `MCursor` constructors, and the camera function set has many one-line helpers like `read1`, `write1`, `toPoint` and the constructors. Doing it all together keeps the history to one formatting-only step. Any other files the formatter touches probably belong in the same step, which still needs a look.

The edge cases are in what the formatter might do beyond whitespace. I need to confirm that no string literal gets split into adjacent literals with different spacing. I also need to confirm that the ternary in `centerOfInterest` keeps its meaning when the `: 0.0` branch moves down, and that macro-like or comment-adjacent lines are not reflowed in a way that changes doc comments. The `//!` comment above `callHandler` and the header comment on `worldToView` should come through unchanged.

No test can observe formatting, so the checks are that the project builds and that the existing tests pass untouched. That is particularly true of anything asserting on error messages such as "has no camera to look through" or "there is no 3D view". A second run of the formatter over the tree should produce no further changes. That idempotence is what a formatting check in the build or review process would pin down going forward.